The script window looks wrong on a Chinese, Japanese or Korean desktop. On those desktops the window's font has narrower Latin letters, so the window and its grid come out narrower than on any other desktop. The window should have the same width whatever the desktop's language, with all six grid columns fully visible. Also, after switching live to Chinese, Japanese or Korean, the taller titles no longer fit in the script window's menu bar. Every title ends up behind the overflow button at the bar's end, so the menus are out of reach until the bar is tall enough again.

Right now BuildControls sizes everything from the width of a capital A in the grid's font, measured with QFontMetrics::horizontalAdvance. The first column is 40 of those units and each value column is 4. The whole window is then fixed to a width built from the same unit. A CJK desktop font draws Latin letters narrower, so the unit shrinks and the window with it. The menu bar is always given a fixed 24 pixels, and nothing changes that height when the language changes.

For the width, I'll stop measuring the letter and derive the unit from the font's pixel size: about two thirds of it, which is roughly what a capital A takes in Latin fonts. QFontInfo::pixelSize gives the size actually resolved, and rounding with std::lround keeps the result stable. Another option is to measure A in a fixed Latin family. That would bring in a font dependency the desktop may not have, while the size is the same for the whole desktop whatever the family.

For the bar, I'll add FitMenuBar. It takes the larger of the 24-pixel default (a named constant kMenuBarHeight) and the bar's sizeHint height. If that differs from the current height, it resizes the bar, moves the grid and the button down by the same amount, and adjusts the window's fixed height. Because it works from the difference, it handles both growing and shrinking, as when going back to German after Japanese. It returns early when nothing changed, so calling it repeatedly does no harm. It runs at the end of BuildControls and again at the end of ApplyLanguage, since that is where live language changes arrive. The header comment on ApplyLanguage should mention that the bar's height now follows its titles. The main window's bars need the same attention in the language step, probably through a FormResize call after the texts are applied.

Tests should build the window under several families, such as Noto Sans and the CJK JP, SC and KR variants, and check that the width comes out identical each time. Each case should first confirm that the family really resolved, so a missing font fails loudly instead of passing by accident. A second test should switch live through English, Japanese, Chinese, Hangul and German. After each switch it should check that every title's geometry lies inside the bar and that the overflow button is hidden.